The error report dialog still exposes a PascalCase method, ShowError, and lets outside code reach into its widgets through public members such as txtError and cmdExit. Callers and tests are tied to those internals. The dialog should offer a conventionally named method and keep its widgets private, so its layout can change without breaking code that uses it.

The tests for the error report dialog call ShowError on a RefusedModal subclass. One test grabs the active modal ErrorReportDialog and reads seen->txtError, then clicks seen->cmdExit. That only works while those widgets are public members. I am renaming the method to showError and making the widgets internal, with objectName values errorEdit and exitButton. Once the members are gone, the tests have to find the widgets another way. I will look them up through a small part<T>(widget, name) helper that probably wraps findChild. I considered adding getters for the tests, but that would just put the same coupling back.

The dialog class itself needs the rename, the widgets moved out of its public interface, and setObjectName calls with exactly those names. RefusedModal and the other subclasses or callers of ShowError also need updating. mSHAREDShowError::showerr probably needs checking as well. The existing assertions still cover the behaviour that matters: a single sleep when the dialog cannot be modal, and the text shown matching "Disk full(61)". If the helper fails to find a widget, it should fail loudly instead of handing back a null pointer.